The tray's timers are identified by numbers. The tip refresh, the auto-save and the delayed single-click menu each have an id that lives alongside the message and command numbers. A test exists only to keep those ids distinct, and code reaches each timer by id through a shared timer holder. Notes work the same way. I want every timer the tray owns to be its own thing, reachable by name. There should be no id to collide and nothing to keep in step by hand. Behaviour must stay the same: the tip every minute, auto-save at the configured interval, the 300 ms click delay, and everything stopped on exit.

Today CStickerTray creates a NumberedTimers in its constructor and connects its fired signal to onTimer(int). onTimer compares the id against timer::TRAY_TIP, timer::AUTO_SAVE and timer::TRAY_CLICK. Initialize starts the first two by id. WM_AUTOSAVE_CHANGED stops and restarts AUTO_SAVE with the autoSave setting times 60000. A left button press starts TRAY_CLICK with kTrayClickDelayMs. ExitApplication calls stopAll. timerInterval(int) exists only so tests can ask the holder for an interval by id. Nothing in this relies on numbers except the lookup itself. The cost is the id constants, the distinctness checks in the messages test, and a second indirection every time one timer is touched.

I'll give the tray three timer members: trayTipTimer_, autoSaveTimer_ and trayClickTimer_. Each one's fired signal goes through a lambda that hands its own address to onTimer, which now takes a const pointer. I could give each timer its own slot and drop onTimer entirely. I keep a single onTimer anyway, because it holds the exiting_ guard in one place. Splitting it would mean repeating that guard three times or losing it. The dispatch stays a plain comparison, now by address instead of number.

The lambdas use `this` as the connection context. Because the timers are members of the tray, they die with it and the connections go with them. ExitApplication can no longer say stopAll, so it stops the three timers explicitly. That list has to grow by hand if another timer is ever added, which is the one thing the holder did for free. The single-click path still stops trayClickTimer_ inside onTimer before opening the menu, so it stays one-shot. It still shows the menu only when no double click came and the tray isn't busy. The tray test expects the click timer to report an interval of 0 once it has fired. I need to confirm that stopping this timer type leaves its interval at 0, or that assertion breaks. The autosave restart keeps its stop-then-start order with the same arithmetic.

With timerInterval gone, tests need another way to reach the timers. The tray test reads the interval through a trayClickTimer() accessor, and an equivalent one for the auto-save check. I need to add those accessors to the header next to the members, and drop the NumberedTimers include and the timers_ pointer. The note side is moving the same way. KILL_AUTOLOCK_TIMERS now calls note.autoLockTimer().stop() on each note instead of stopping NOTE_AUTO_LOCK through note.timers(). STOP_OTHER_READING calls note->reading() where it used to call readAloud(), so I have to follow that accessor's rename in CNote.

The timer:: ids for the tray, and the distinctness check over them in the messages test, can go. I should search the project for any remaining user of the timer namespace before deleting it. Anything still naming timer::TRAY_CLICK, or calling timerInterval, will fail to compile, which at least makes stragglers easy to find.

The tests should keep pinning the behaviour, not the mechanism. A press on the tray arms a 300 ms wait, no menu opens at 150 ms, and exactly one menu opens after it. The click timer is idle again afterwards. After WM_AUTOSAVE_CHANGED the auto-save interval equals the new setting times 60000. On the note side, auto-lock arms after switching away and takes the configured 30000 when autoLockTime is 30. KILL_AUTOLOCK_TIMERS leaves it inactive and the note still editable.